The game-folder window test that opens the "other fields" dialog with F3 repeats, inline, the whole open-run-cancel dance that another test file already has as a local helper. The two copies can drift apart. Tests in either file should open the dialog through one shared helper.

Right now one test file has a file-local WithOtherFields. It activates the form, waits for it to become active, queues a zero-delay timer that finds the active modal TOtherFieldsDialog, runs the body on it and rejects the dialog if it is still visible, then sends F3. TestWindowGameFolder::otherFieldsWriteIntoData spells out the same steps by hand. I want the helper to live once, next to SearchFor in the shared window-test support, and both files to call it. The header only needs a forward declaration of quarnel::TOtherFieldsDialog plus <functional>. The full dialog include, QApplication and QTimer move into the support source, and QApplication and QTimer come out of the two test files.

One behavior differs. The inline copy used QVERIFY on qWaitForWindowActive, while the helper only logs a qWarning and goes on. I accept that, because a dialog that never opens still fails through the returned false, which the caller wraps in QVERIFY. The body accepting the dialog itself must still work: the helper's cleanup checks isVisible first, so it does not reject a dialog the body already accepted. The existing test also covers this, since it still expects the four-byte team-number field at offset 40 to become 9.